The client's room and gateway errors render their texts in debug form with their own quoting routine. The msgpack and JSON error code each have another copy of the same idea. The copies have drifted apart. The client one prints a NUL byte as `\u{0}`, while the common ones print `\0`. So the same text can look different depending on which error carries it. I want one quoting behaviour shared across the client and common libraries, so that debug forms and log lines agree everywhere and there is only one place to fix escaping in future.

Right now `RoomError::debug` and `GatewayError::debug` wrap their payload texts through `debug_quote`. This is a local function in the client error source, declared in its header and built on `std::snprintf`. It escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, or 0x7F, becomes `\u{%x}`, and everything else passes through untouched. The connect path also uses it to log the token's `adr` as `Some("...")`. In common, msgpack has `debug_quoted`, which handles NUL as `\0`. The JSON `describe_string` hand-rolls a third version with a hex table, also with the `\0` case.

Three copies with slightly different rules is the real problem. The NUL difference is already visible. A Connect error holding a NUL shows `\u{0}`, while a msgpack "invalid type" message for the same string shows `\0`. Patching the client copy to add the NUL case would fix today's symptom but leave the duplication in place. Instead I'll lift the msgpack version into its own common header, `brenn/common/debug_quote.hpp`, as `common::debug_quoted`. It's probably best to keep its existing behaviour so that msgpack messages don't change. Then I'll point all three users at it, and JSON's `describe_string` becomes `"string " + debug_quoted(text)`.

On the client side, I'd rather not rewrite every caller to a qualified name. So in the client error header I'll replace the `debug_quote` declaration with `using common::debug_quoted;`. That keeps the existing comment, and unqualified calls inside `brenn::client` still resolve. Both `debug()` visitors then call `debug_quoted`, and so does the connect log line. The local definition goes away, and so does `<cstdio>`, which only served `snprintf`. Anything else in the project that still says `debug_quote` will fail to compile once the declaration is gone, so I need a project-wide search. The old client name is deliberately not kept as an alias, so every caller has to move to the shared one.

For edge cases, the rendering changes only for NUL in client debug output, which becomes `\0`. Other control bytes and 0x7F should still come out as lowercase hex in `\u{..}` without padding, assuming the shared version keeps the msgpack formatting. Bytes at or above 0x80 are copied raw, so invalid UTF-8 passes through unchanged rather than being escaped. That matches all three old copies, and I'm not changing it here. An empty string gives `""`.

Tests should pin down the exact output of the shared function for quote, backslash, `\n`, `\r`, `\t`, NUL, a control byte like 0x01, 0x7F, and a high byte. A test should also check that `RoomError::debug()` for `Connect` with an embedded NUL now yields `Connect("a\0b")`. A third test should confirm that JSON's `describe_string` output is unchanged for ordinary strings, since that text appears in user-facing "invalid type" messages.